Go-to (line, time of day, date-time) and the list's navigation work straight against the whole log document, even though they only care about which rows are shown. I want them to work against the list of shown rows itself. That way the row search does not depend on the document's filter state, and the list, the navigator and the go-to logic all agree on the same set of rows.

Today `nearestShownRow` takes a `ZRLDoc` and reads its shown rows through the document, which keeps its own shown condition. `ListNavigator` holds a `ZRLDoc` reference too, and gets its total from `document.shownCount()`. `ListTools::showFiltered` pushes the filter mask into the document with `setShownCondition`. It then uses `nearestShownRow` on a line number to put the selection back. So the idea of "which rows are shown" lives on the document, and every consumer reaches through it. I want one object, a shown list, that owns this. The header then only needs a forward declaration of that class, and the signature takes it in place of the document.

Callers have to move with it. The navigator should take the window's shown list and use its `size()`, and the message list model should be built on it. `showFiltered` stops carrying the old selected line, probably because the shown list handles keeping it. The implementation of `nearestShownRow` still needs porting to the shown list's accessors. Tests should pin down that a line maps to the nearest shown row, and that the time-of-day and date rules hold over filtered rows. They should also check that the result is nothing when no row is shown, or, for a time, when no shown row has a time.